Analysing a dataz file whose counting mode differs from the window's current settings should end on the last run. That run should be read back from the results file in the file's own counting mode. Today the readback uses the window's mode, so the last run's values (such as ReA) come out wrong. Warning prompts may also appear. The plot should show the real data without any prompts.

In ShiftRegister::LoadRunData the multiplicity flag passed to ReadAnalysisRun comes from settings.countingMode. That is the window's live configuration. A dataz analysis deliberately leaves the window settings alone and uses the file's gate and mode, so the results file holds data in a layout that may not match settings. Reading it with the wrong flag probably misparses the run or fails. I intend to take the mode from ResultsSettings() instead, because it reflects what the analysis actually used. I will not copy the file's settings into the window, since that would break the existing expectation that the window's values survive.

The dataz test should pin down three things: comboBox_Run_plot ends on index 1, lineEdit_ReA reads "40", and no prompt boxes were raised. The window-frame test for device results files also needs a real Analysis.txt on disk. The ANALYSIS_STARTED handling probably reads the last run from it now, so I write four runs and expect ReA "5".